The header declaring `datawriter_info` hard-codes 256 for its type and topic name buffers. The app config and database structs each carry their own copy of that size. I want one shared size for every name field so the copies cannot drift apart.

Right now `datawriter_info` declares `type_name[256]` and `topic_name[256]`. The replayer fills them from an `rnr_TopicsRow` through a local helper typed on `char(&)[256]`. The row, `rnr_Database::path` and `app_config` each spell out the same size separately, the app through its own `APP_NAME_FIELD_SIZE`. If one of them changes, the others quietly disagree. I don't reuse the app's constant because middleware structs should not depend on the command-line header. The size, terminator included, belongs in a small middleware header that every side includes, presumably still 256.

After the switch, the replayer's helper should take the shared size, or be replaced by a shared copy routine. Two cases need care: a null source has to give an empty field, and a name at or over the field size has to be cut to size minus one and terminated. A test should pin both, plus a static check that each struct's fields match the shared size.